The helper acts on every command that arrives on the system-wide channel no matter who sent it. Harmless queries like charging status and SMC status go through the same path as commands that open or close the SMC, toggle charging and discharging, change the charge limit, or uninstall the helper. State-changing commands should run only once their sender is authorised, while read-only queries keep working for anyone. Commands should still run in arrival order. The command-line tool also needs to know which commands will be checked, so it can explain a silent helper and not exit before the check finishes.

Right now `kCommands` is the single table of the eleven battery command names. Each row holds a name, the `run` function the command module calls, and an optional `control` hook for the battery-control object's own wiring. `registerDaemonNotification` walks the table and registers `batteryCommandCallback` for each name. `ZTBatteryControl::registerDaemonNotification` walks the same table through `batteryCommands()` for the rows that have a `control` hook. Nothing in a row says whether the command only reads or changes the machine, so the helper cannot treat the two kinds differently.

My plan is to put that classification on the row itself, as a new `access` field next to the name. I considered keeping a separate list of read-only names in the gate, or having each caller of `addDarwinObserver` decide for itself. Both would split the knowledge across places that can drift apart. The table already drives both registration paths, and the ctl tool can read it too, so one field there covers all of them. The two queries, `kQueryChargingStatus` and `kSMCStatus`, get `ReadOnly`. Open/close SMC, the four charging/discharging toggles and the two charge-limit commands get `Control`. `kUninstallHelper` gets its own `Uninstall` level, probably because the gate wants to treat removing the helper more strictly or log it differently; I still need to check what the gate does with it. The two local aliases `kReadOnly` and `kControl` keep the rows readable. Three long rows get rewrapped.

`addDarwinObserver` gains an access parameter that defaults to `Control`. An observer registered without thinking about it therefore lands on the stricter side. Both registration loops pass `command.access`, so the module and the battery-control wiring can never disagree about a name. The daemon-status queries in the app delegate also need an explicit `ReadOnly`, or the default would gate them.

The ctl tool needs the same answer without having the helper's observers, so I'm adding `commandAccess(name)`. It does a linear search over `kCommands` and returns `std::nullopt` for any name the module does not handle. Returning nothing, rather than a default, matters here: the daemon-status query names are not in this table, and the tool treats "not found" as "needs no authorisation". The tool can then skip its authorisation hint and its short wait for those names. For a command that does need authorisation, the tool stays connected for a short while before exiting, because the gate probably looks up the sender on the bus and will refuse one that has already disconnected. The matching in `batteryCommandCallback` stays exactly as it is; only registration and the lookup change.

Edge cases: names are compared as `std::string` against `const char*`, the same way the callback already matches. The table order is unchanged, so registration and matching order stay the same. The header comment on `BatteryCommand` should describe the new field.

Tests should check that `commandAccess` returns `ReadOnly` for exactly the two queries, `Uninstall` for the uninstall command, `Control` for the other eight, and nothing for an unknown name or a daemon-status query. They should also check that both registration paths hand the observer the row's access rather than the default. Finally, the ctl silence hint and the linger should apply only to names that need authorisation.